Printing a solution ("Imprimir…") should produce the same pages as the PDF export: same paper, same margins, same line breaks, same words and numbers. Today the A4 portrait layout with 20 mm margins exists only inside the PDF writer. The printer has no way to reuse it, so printed and exported pages can drift apart.

At present the three-argument-plus-draw writePdf builds its QPageLayout inline when it sets up the QPdfWriter: A4, portrait, kMargin on every side, in millimetres. Nothing else can get at that layout. Printing is about to paint the same pages through a QPainter onto a QPrinter, and that printer needs exactly this layout so that lines break the same way. I could copy the constructor call into the printing code, but two copies would drift apart. So I'll move it into a pageLayout() function declared in the header, and have writePdf call it. The header comment on writePdf can then refer to pageLayout() instead of repeating "A4 with 20 mm margins". The header also has to include QPageLayout, since the function returns one by value.

The behaviour of writePdf itself stays the same. Resolution is still set separately, after the layout. A test should point a PDF-format QPrinter at pageLayout() with the written PDF's resolution, paint the sheet, and check that the printed words include every word the written PDF holds.